Exceptions that escape event delivery, and other errors, reach the exception reporter through a process-wide global that the program installs and clears. This hidden state makes the reporter's lifetime hard to follow. I want the application to hold the reporter it reports to, given explicitly. Errors raised before the reporter exists, or after it is gone, should still land on stderr.

Today VestrelApplication::notify wraps QApplication::notify in DeliverReportingExceptions. Any error caught there goes to ReportException(sender, message), which looks up a static g_reporter set by ExceptionReporter::setInstance and falls back to stderr. Program installs that pointer after creating the reporter and clears it in its destructor. I am dropping the static entirely so every caller has to say which reporter it means. The application outlives the program, so it cannot own the reporter. Instead it keeps a non-owning m_reporter, which the program sets once the reporter is made and resets to nullptr before destroying it. notify passes m_reporter through to DeliverReportingExceptions, and that forwards it to ReportException.

The nullptr case keeps the stderr fallback, which covers errors during start-up before the reporter exists. The reset at the top of Program::~Program keeps teardown from reaching a dead reporter. Other callers, such as QueryClose, now take the reporter explicitly. Any remaining uses of the old instance() still need a search. A test should drive DeliverReportingExceptions with a throwing deliver and check two things: it returns false, and the report reaches the given reporter, or stderr when that reporter is null.